In the disk map info bar, selecting something deep in a tree with long folder names goes wrong. Today the crumbs are squeezed to fit: middle names shrink to ellipsis stubs, and the wide crumb row competes with the Enter and Reveal buttons for room. The path should keep whole names at every width. When the row is too narrow, it should show its end, with the far start faded and scrolled off. Enter and Reveal should keep their full size and stay inside the bar.

The crumb fitting currently shares the available width among all crumbs. The old CrumbFitting cases show this. Middle crumbs give way first, and the ends give way down to a floor, so a deep path turns into a row of stubs with tooltips. The new behaviour keeps every name whole and lets the SidewaysScroll carry the overflow. fittedWidth only cuts a last crumb that is wider than its room, and it never cuts below the floor. The row then scrolls to its end, and the start is faded.

In the info bar, the risk is that a long whole-name row pushes on its neighbours. If the crumb scroll reports a wide size hint, the layout could shrink Enter and Reveal below their size hint, or push them past the bar's right edge. The scroll area needs to take only the room that is left after the buttons. The buttons must not be the part that gives way. I still need to look at how the bar's layout sets stretch and size policy for the scroll versus the buttons.

The test uses four long folder names and a short last one in a 700-wide bar, which is enough to overflow the crumbs. It selects the deepest folder and waits until both buttons are visible. It then checks three things. Each button's width is at least its sizeHint and its right edge is within the bar. Every crumb's shownText equals its text. The scroll fades its start but not its end. To reach CrumbButton's shownText and to wait for the buttons, the test needs the CrumbButton header and the polling helper (test::waitUntil). The screen-level tests elsewhere pin the same rule: whole names at every width, and fadesStart only when the row is narrower than the whole path.